NPC skill casting is still a dead end in the action state machine. Any nonzero skill asked through CanActSkill is refused, and the refusal is logged once. While a skill runs, the queries answer as if no skill object exists: it cannot be cut by another skill, cannot jump, cannot move, cannot be interrupted, has no target, and predicts motion like a plain hurt or jump. Now that skill tables and skill objects are available, these checks should follow the skill's template row and its running object, so objects can actually start, chain and move through casts.

Today CanActSkill answers 1 for every nonzero skill id and logs "skill cast check not handled" once. For skill 0 it only checks whether the action is free. CanSkillCut returns true outside a skill and false inside one. CanMoveNow and IsInterruptible fall to false for npcdo_skill. GetSkillTargetNpc always returns -1. The move getters only know about runs and moving state actions, and GetJumpCount only counts the jump kind. Each of these is a placeholder that waited for the skill tables and skill objects. Those now exist: the template row comes from SGetSkillTemplateRow, the per-object list is m_skills.FindSkill, and descriptive skills come from SGetSkillMgr.

For CanActSkill I first want one rule for "may anything start by action alone". Inside a skill that means it can be cut, otherwise it means free == 1. Skill 0 and the final fallthrough both use that rule. For a real skill I refuse when there is no row. The interrupt condition comes from the known skill's words, or from the row's kSkillAttrInterruptCond when the object doesn't know the skill. ActCond values 1 to 5 give the specific string ids (jump, landing, hurt, hurt-away, sky). These are returned rather than 1 so callers can show why the cast failed. The landing case also checks stepsSinceLanding against param/50 while hurt. A child skill with a parent group is accepted only inside a running skill. In the air (GetPosBlockState 0), bit 2 of CanMoveCast gates the cast, and after that gate the kind decides the answer. Special acts (jump count + 1, CanSpecialAct) gate ActStyle 1. Interrupt bits 4 (down) and 1 (non-away hurt) allow a cast through otherwise busy states.

CanSkillCut should rely on the real objects and not guess. If the running skill has no row or no object, nothing cuts it. The next skill is looked up on the object first and in the manager second. SSkill::CanInsectSkill decides, using skill.repeatCount, and then either the raise flag or kSkillHitReached in skillFlags must hold. I considered refusing whenever the next skill is not on the object. Falling back to the manager is better, because a descriptive skill can still chain.

The other queries follow the running object. CanJump inside a skill uses IsInterruptMode40. CanMoveNow uses CanMoveCast or IsInterruptMode01. IsInterruptible moves into its own IsSkillInterruptible helper. That helper requires CanTurnCast, refuses when cast-marked with bit 1, refuses near the hit point before the hit with bit 2, and with bit 4 refuses at or past the ani entry's actionFrame or after the hit. A move-cast run has subMotion 1. For it, PredictPosition sweeps toward the motion prediction at step distance, and the move getters report the run. I gather those three conditions into HasLocomotion so they can't drift apart. A jump carried through a cast is subMotion 2, and it counts in GetJumpCount. The target is valid only in mode -1 (p2), and then only if the handle built from skill.targetSerial and p3 is still in the map.

The stub IsSkillFlagged and IsInSkillWindow bodies that return false go away here. The header still declares them, so the real bodies probably live in the new npc_action_skill.cpp, and I need to confirm they are there. The header gains the SActionSkillState member, the skill flag bits and the new declarations. The command, step, leave and hurt paths in the other action files now call the skill handlers and no longer log.

Edge cases: npc null in SActionOwner paths, p1 of 0, negative ids before the manager lookup, and a running skill that the object no longer knows. Tests should cover the ActCond strings for each case, and the air gate with and without CanMoveCast bit 2. They should also cover cutting with the hit flag both reached and not reached, the actionFrame limit for bit 4, and a target handle that goes stale after the target leaves the map.